Hatch boundary spline edges are sampled by a separate 2D NURBS routine. It has its own density rule and falls back to the raw fit points whenever a spline has no control points, so a fit-point spline becomes a jagged polyline rather than the curve it describes. Hatch splines should be evaluated by the shared NURBS evaluator, with the hatch code still setting how densely each span is drawn. Curves should fit through the fit points, with their tangents when given.

The shared evaluator hard-codes its per-span density. A private constant kPerSpan of 16 sits in the anonymous namespace. sampleParams uses it, clamped by kMaxSegments / spans, for curves of degree 2 or more. Degree 1 always gets one segment per span. sample() simply calls sampleParams. The hatch edge code needs its own count of max(4, kChordsPerSpline / spans), so it cannot use sample() today. That probably explains the separate AcGeNurbs2d path, which also skips fit-point interpolation. I thread an int perSpan through both sampleParams and sample in place of the constant. The existing clamp against kMaxSegments / spans stays, along with the max(1, …) floor and the degree-1 override. I move the constant into the header as an inline constexpr default argument, so current callers keep the same output. This is better than a second sampling function or a hatch-specific wrapper. There is one sampler, and the header comment states what perSpan means.

The hatch side builds an AcGeNurbsEval::Curve from the edge. It uses the control points lifted to z 0, or, when there are none, interpolation through the fit points with tangents only when hasTangents is set. Fit points that make no curve are followed as given. The curveOf() check also replaces acgeNurbs2dIsValid in isSound. Tests should pin down several things: the default call still gives 16 points per span, an explicit perSpan changes the point count, a very large perSpan still stops at kMaxSegments, degree 1 ignores perSpan, and a fit-point hatch edge now produces a smooth sampled boundary.